The status watch has two followers, one over the bus and one over the pipe, and each keeps its own copy of the same output logic. Each prints a line only when it changes, quits when the reader is gone, and turns a reply into a status or absence line. The one-shot status command repeats the same formatting a third time. The copies have already started to drift: only one carries the comment explaining the exit. I want one shared place for this behaviour, so a fix made in one follower reaches the other. The output and exit behaviour must stay exactly as they are now.

Today StatusFollower and PipeStatusFollower each hold a QTextStream reference, a m_strLast string and a private Line method. Line skips a line equal to the last one, remembers it, writes it with Qt::endl, and calls QCoreApplication::exit(ControlExit_Done) if the stream status is no longer Ok. Both also define Ended() as "the stream is not Ok, or platform::IsOutputReaderGone()". The bus follower reaches that check through a static ReaderGone wrapper, and the pipe follower calls the platform function directly. Turning properties into a ControlStatus and then into StatusJson or StatusSentence appears in StatusFollower::Print, in PipeStatusFollower::Read and in StatusOutcome. Picking json or sentence out of AbsenceOf appears in Absent, in Read and again in StatusOutcome.

Nothing is broken yet, but the copies are already drifting. The comment about SIGPIPE being ignored sits only in the bus version of Line, and the two Ended bodies are written differently. The next fix to how a vanished reader is detected would have to be made twice, and one copy would probably be missed.

I'll pull the dedupe-and-write behaviour into a small class that owns the stream reference and the last line. It gets Write and Ended methods, and each follower holds one instance in place of m_out and m_strLast. I'll also add two free functions, StatusLine and AbsenceLine, that take a json flag and return the right text. I considered a shared base class for the two followers, but they differ in almost everything else. One watches bus property changes and polls the reader on a timer. The other polls the pipe every kReadMs. Composition keeps that apart. Making the writer a plain member also lets StatusOutcome use the formatting helpers without the dedupe, which it must not have, since it prints exactly one line. In its absent branch json is already known to be true, so passing true keeps that line as it is. With the wrapper gone, the bus follower's reader-check lambda no longer needs to capture this and can call platform::IsOutputReaderGone directly. The pipe follower's Read collapses to a single Write of one line or the other, chosen by whether the reply status is Done.

Each follower must keep its own last-line memory, and it does, because each owns its own writer. The last line still starts empty, so an empty first line would still be swallowed, just as now. The bus-not-answering line goes through the same writer, so it is deduped like any other line. A failed write still exits with ControlExit_Done straight from the write, and the first-write check still goes through Ended(). I'll keep the member declaration order as m_bJson, the writer, then m_err, matching the initializer lists so the construction order stays obvious.

Beyond that, I'll wrap the over-long TakeEyeBreakNow/TakeBreakNow call in Run across two lines. It is purely a format change. Other files should not need to change, but I'll check whether anything else in the project builds these status lines on its own and could use the new helpers.

Tests should pin the behaviour rather than the structure. A watch fed the same state twice prints once and prints again when the state changes. Both followers exit with ControlExit_Done when the output stream fails. Ended() is true when the first line cannot be written. One-shot status prints the JSON absence line unless the reply is Refused, and prints nothing to stdout for an absence in sentence mode. In both cases the exit code still comes from Outcome.